The sensor-setting page drops each side's channel gain and offset. Today those values are never written into the page or read back, and the spare bytes of each side's block are always zero. Without them the simulated front end cannot follow the adjustments, and the adjust results cannot report a side's gain. The page should carry both values for each side and return them unchanged.

Right now CCDB_AdjustData::SetSide writes three gain bytes starting at the block offset, three offset bytes starting at blockOffset + 4, and the three 16-bit LED values starting at blockOffset + 8. GetSide reads the same fields back. Bytes blockOffset + 3 and blockOffset + 7 are never touched, which is why the round-trip test expects byte 3 and byte 27 to read 0. I will put the side's channelGain at blockOffset + 3 and channelOffset at blockOffset + 7, and do it in both SetSide and GetSide so a page always round-trips. I use those two bytes because they already sit unused between the fields, so the layout of the other fields does not move. The back block's bytes 23 and 27 suggest its block starts at offset 20.

The test should build each side with distinct values for the two new fields. It should check that GetSide returns the whole struct unchanged, and that the four spare positions (3, 7, 23, 27) hold exactly those values. Byte 19 and byte 39 should still read zero. Other tests then depend on the front end following the gains. Some faults no longer fail the sequence, so those tests change to use the level check, and gray mode now ends with a warning at gain 255.